When the PDF information tool cannot count a file's pages, for example because of an encryption method it does not support or a missing file, the window always warns that the file is probably damaged. It should show the tool's own error line when the tool gives one, and keep the damaged-file warning only when it gives none.

ReadPdfInfoReply currently cuts the tool's output into lines and picks out only two things: whether the password error is on the first line, and the page count from the last usable "Pages:" line. Any line starting with "Error:" is dropped. So when the page count is missing, TPageCountCheck::Run has nothing better to show than kDamagedWarning, even when the tool has said exactly what went wrong.

I'll add a kErrorLabel of "Error:" and, in the same loop over lines, keep the first line whose trimmed form begins with that label, matching the case exactly, in a new errorLine field on TPdfInfoReply. The first match should win, because later error lines are probably follow-on noise. The label has to start the line so that "Title: Error: none" does not count. TPageCountCheck::Run then shows errorLine when it is non-empty and the damaged warning otherwise. Tests should cover a plain error line, surrounding blanks with a CRLF ending and a second error after it, the label in mid-line, and lower-case "error:". An end-to-end test should check the window for both an AES-encrypted file and a missing one.